`kitcomp build` can only pick a saved configuration, an output path and the CD and download choices. Any other answer means saving a new configuration in the wizard first. Its output is also hard to use from scripts: progress and summary are mixed on standard output, there is no quiet or more detailed mode, no log file, and nothing a program can parse. I want `--set` to override individual answers. I want `--quiet`, a verbose mode, `--log FILE`, and `--json`, which puts one JSON document alone on standard output. A check command planned alongside should accept the same configuration choices.

Today the header's BuildOptions holds four optionals: config, output, createCd and createDownload. RunCommandLineBuild takes the options, two FILE pointers and one interactive flag. The entry point fills that flag from whether stdout is a terminal, and it also declares every build option on the CLI11 subcommand itself. It then copies them into BuildOptions, the two image choices through FlagChoice. The header further declares ArgumentToWindowsPath. With --json this shape breaks. Progress has to move to standard error, so the one interactive flag describes the wrong stream, and the redraw-in-place decision needs to know about stderr as well.

I'll move the shared part, meaning the configuration, the output and the image choices plus the new --set answers, into a ConfigurationChoice base that BuildOptions extends. The coming check command can then reuse it rather than repeating the fields. BuildOptions itself gains a Verbosity, an optional log path kept as given, and a json flag. Option registration moves behind AddBuildCommand, so the entry point shrinks to a call that binds to a BuildOptions it owns, and the option help stays next to the code that interprets it. A CommandStreams struct carries out, err and a terminal flag for each one. The entry point builds it once with isatty on both descriptors and passes it to both commands. ArgumentToWindowsPath leaves this header. It probably belongs with the configuration choice now, and its callers need a look.

There are edge cases to handle. Quiet means no progress anywhere, but the summary still goes to out and failures go to err. The log path should be mapped and checked before anything is built, and refused when it names a folder or when its folder does not exist. Tests should pin down that with --json standard output holds only the document, that quiet prints no progress, and that a bad --log is refused with exit status 2 before any image is made.